The webtube design (slurry room, ring and spokes, grooves, rod tubes) can only be built through the full buildElements override. That override takes polish pad, getover and cutting window arguments it never uses. Callers and tests need to build just the design from trees and heights, without fabricating those unrelated objects.

Today buildElements in CWebtubeFactoryTesk does all the design work itself. It takes free node and element ids from the model and builds the slurry room for a centre. It adds the ring and spokes to trees, then the grooves. Finally it calls buildRodElements with the heights, the enabled flag and mainArea(). It always returns true. The polish pad, getover and cutting window parameters have no names and go unused, but anyone who wants the design still has to supply them.

I'll move that body into a public buildDesign that takes only trees, heights and heightsEnabled, and returns void since nothing could fail. buildElements then calls it and returns true, so the override's signature and result stay the same. I'm keeping buildElements rather than changing the virtual interface, because other factories probably override it too. The header declaration needs a comment describing what gets built. A test should call buildDesign directly. It should check that trees gains the ring and spokes, that new ids start at the model's first free ones, and that buildElements produces the same model as buildDesign.